The simplified-junction output writes its ring CONECT records by hand, padding with a hand-counted run of blanks, while every other writer formats CONECT its own way. I want all CONECT records formatted one way, padded to 80 columns like the atom lines, with no blank lines between records.

In `write_simplified_junctions`, each ring atom k gets a CONECT naming k and its two ring neighbours, wrapping at 1 and `np`. The code prints the three serials, calls `print_spaces` with `CONECT_PAD` (59, the blanks needed to reach 80 columns after 21), then prints a newline. That only works if the constant stays matched to the field count. I also still need to check exactly what `print_spaces` emits, because a stray newline would leave blank lines between records. The helical-axis writer, the G4 trace and `write_pdb_connects` each build the line with `sformat` and print it with `%-80s`. The G4 file also keeps its own `print_padded_line` helper.

I will add one `write_conect_record(fp, serial, span<const long>)` next to `write_pdb_connects` and declare it in the header, which then needs `<span>`. A span accepts the fixed arrays used for rings and mates as well as the vectors built for the G4 trace and bonded atoms. The padding comes from `%-80s`, so `CONECT_PAD` and `print_padded_line` can go. The G4 remark then prints with `%-80s` directly. The ring logic stays the same, including np == 2, where both partners are the same atom. A test should check that the last record of a 15-atom ring is followed by exactly 59 blanks and then `ENDMDL`, and that the file contains no `"\n\n"`.